The Windows image loader opens, checks and reads image files with its own hand-written sequence of file calls, separate from how the rest of the platform code reads regular files. Any fix to how files are opened, sized or read must then be made twice and can drift. I want image loading to use the project's shared way of reading a regular file. Behaviour must not change: only on-disk files up to the image size limit are accepted, a file that grows or shrinks during the read is handled as before, and any failure leaves no bytes.

Right now the `FileBytes` constructor calls `CreateFileW` with broad share flags, requires `GetFileType` to report `FILE_TYPE_DISK`, reads the size with `GetFileSizeEx`, and refuses anything above `kMaxImageFileBytes`. The private `Read` method then allocates a movable `HGLOBAL` (at least one byte, so an empty file still gets a block), locks it, and reads in chunks of at most 1 << 24 bytes until the expected size is reached or `ReadFile` returns zero bytes. A file that grows is read only up to its starting size. A file that shrinks stops at its end, and `size_` holds the short count. A hard read error frees the block. None of this is specific to images, so it should go through the shared regular-file reader in the platform layer.

The catch is that `FileBytes` needs its bytes in a `GlobalAlloc` block, probably because the unchanged part of the class later hands `memory_` to a stream. A helper that returns its own buffer would force a second copy. So I pass the reader a callback. It receives the expected size, allocates and locks the `HGLOBAL`, and returns the locked pointer, or null if allocation or locking fails. The reader returns an optional byte count. The constructor unlocks whenever it got a pointer, stores the count on success, and frees `memory_` on failure. With this, `Read` and the manual handle management in the constructor are no longer needed. I need to confirm that the shared reader treats a null buffer as failure, keeps the disk-only check and the size limit, and returns a short count rather than failure when the file shrinks. Otherwise this quietly changes behaviour.

Edge cases: if the reader fails before calling the callback, both `bytes` and `memory_` stay null and nothing is unlocked or freed. If the callback allocates but locking fails, the handle is still non-null, so the failure path must free it. A zero-length file still allocates one byte and ends with `size_` at zero. I also have to include the platform header and `<optional>`, and check that the header exists and is part of the build for this target.

Tests through the image-file testing hooks should cover these cases. A missing file, a non-disk path and a file over the limit each yield no bytes. An empty file yields a valid zero-size result. A normal image reads exactly its length. If it can be staged, a file that shrinks between the size check and the read should return the shorter length.